On a fresh account with no ~/.config folder, the settings are never saved: the program makes only its own folder, one level deep, and the save then fails because the parent is missing. The program also ignores XDG_CONFIG_HOME and always uses ~/.config. Saving should create every missing folder on the way to the settings file, and still report an error when a folder cannot be made. The settings location should follow XDG_CONFIG_HOME when it is set to an absolute path, and fall back to ~/.config otherwise, so the program works on new accounts and respects the user's setup.

Today CestaKonfSouboru builds the path from the home directory alone. Given "/home/ja" it returns "/home/ja/.config/kelvora/nastaveni.ini", and given a null home it returns "/.config/kelvora/nastaveni.ini". PripravKonfSoubor creates only the last folder, kelvora. The existing test spells this out: without ".config" nothing gets created, and the test has to make ".config" itself with mkdir before the kelvora folder appears. UlozNastaveni then refuses a path whose folder is missing. On a brand-new account the settings are therefore silently lost. XDG_CONFIG_HOME is never consulted, so anyone who moves their configuration elsewhere gets files in the wrong place.

I plan to give CestaKonfSouboru the XDG value as a second input rather than have it read the environment itself. That keeps it a pure function that is easy to test. PripravKonfSoubor reads HOME and XDG_CONFIG_HOME and passes both in. The XDG value is used only when it is non-empty and absolute. The specification says relative values are to be ignored, and an empty one means unset. Both cases fall back to the home-based ".config". Keeping the one-argument form working matters because the existing calls with "/home/ja" and nullptr should still give the same results, so the second parameter probably needs a default.

For folder creation I would rather have the save itself create the whole chain of parents than teach PripravKonfSoubor to add a second level. That way any caller of UlozNastaveni gets the same behaviour, and PripravKonfSoubor only needs to ensure the folder early on. A folder that cannot be made must still be a failure with a message in the error string and no partial success. The cleanest way to trigger that in a test is to put a regular file where a folder should be. Creating "soubor/kelvora" under a file named "soubor" has to fail. This keeps the earlier guarantee that a failed write leaves the old file alone, because the write never starts.

The tests need reshaping to match. The save test should write into "nova/kelvora/nastaveni.ini" under the temporary folder and check that the new folder holds exactly nastaveni.ini. It should then check that a file blocking the path gives false and a non-empty error. That needs fstream for the blocking file. The path test gains three cases: an absolute XDG value is used, an empty value falls back, and a relative value falls back.

The folder test must now unset XDG_CONFIG_HOME. Otherwise the developer's own environment leaks in. It should show that a bare home gets ".config/kelvora" created in one call, and that a second call is harmless. It should then point XDG_CONFIG_HOME at a nested, not-yet-existing "xdg/a" to prove the nested folders get created there. Since the test changes two environment variables, it has to restore both afterwards, unsetting each one that was absent before, so later tests see the process as it was.